Painting the hex grid is slow. Every tinted cell asks for the desktop tints, and each time they are computed again from the application palette, even though the palette rarely changes. Painting should reuse the tints and stay correct when the palette changes.

Right now DesktopTints() reads QGuiApplication::palette(), converts it with DesktopPaletteOf, and runs hex::DesktopTints over the result on every call. The comment I'm adding records that every tinted cell of a paint calls it, so a full repaint does this conversion and derivation once per tinted cell. The result only depends on the palette. I'll key a cached copy on QPalette::cacheKey(). Reading the palette on each call stays cheap, and comparing keys catches a palette change without my having to hook change events. Keeping the key and the tints thread_local means I don't need a lock if another thread ever calls this. On the first call the key starts at -1, so the tints are always computed then.

There is one edge case. If the palette changes but keeps the same cacheKey, the cached tints would go stale. I expect Qt to detach and rekey a palette when it changes, but I need to check that. The test should confirm that, for a given palette, the tints the grid uses (MatchBackground and a RecordBackgrounds entry) equal a fresh hex::DesktopTints on that palette. This catches stale values left over from the previously set palette.